When a seat answers a harvest request or a deal request, the table updates from that answer can be interleaved with whatever the asker sends next. A line that crosses another then leaves tables disagreeing about the cards. Each answer should reach every table as one whole table update, so all tables end up showing the same cards.

In applyMessage, the answering branches run under a FlagScope on bAnswering. The harvest branch deals into the slots from HarvestFirst to HarvestLast, submits the cards command and calls placeCards. The other branch calls dealACard for the seat. These updates go out as separate pieces, so something the asker sends next can land between them on some tables. Each answer needs to be wrapped in a group with beginGroup and endGroup, passing back the value beginGroup returns. I keep the existing answering flag and only bracket the work inside it. Then each answer is built completely before the asker's next line is read, and it travels as one table, so whatever crosses it resolves the same way on every table.

The view test currently counts two "table {" entries, for the answer's cards and balls. It should now also count the dealt card of the request, three in all. The lossy-relay bot test should still show every seat's cards matching the watcher's.